The interactive selection menu has two display problems. Client type and IP text is printed raw, so control or odd characters in it can garble the terminal. When standard input ends without an answer, the error message runs onto the end of the prompt line. Both should print cleanly.

Right now selecionarInterativo builds each menu item by appending r.tipo.texto() and r.ip.texto() as they are, then writes the line with console::escreverLinha. Those values come from client data, not from us. If they carry escape sequences or other non-printable bytes, the menu can be corrupted. I want both values passed through console::visivel. I'm assuming it renders such characters in a harmless, visible form, which still needs a check. Doing it per field keeps the brackets, number and separator literal, so escaping the whole item string would gain nothing.

The second issue: kPergunta is flushed without a newline. When std::getline fails, FalhaSelecao is thrown, and its cause is probably printed to standard error on the same line as the prompt. So on EOF I first write a newline to saida and flush, then throw. The exception text stays the same. Tests should feed a type or IP with a control character and check the escaped output. They should also close input immediately and check that saida ends with the prompt followed by a newline.